The arrow timing mode in the repeater's state is a bare quint8, documented only by a comment as 0, 1 or 3. Any number can be stored there, and readers have to guess what each value means. The field should accept only the named modes. Existing timing behaviour should stay as it is.

Today Repeater::State::ArrowMode is a quint8 that defaults to 0, and its comment lists the valid values as 0, 1 or 3. In click, a command with setsArrowTiming stores vocabulary::kArrowModeAfterMenu into it. In release, the Zoom form stores kArrowModeAfterZoom. Both are loose integer constants, so nothing stops an unrelated number from being assigned. I want a scoped enumeration in the vocabulary, ArrowMode with Unchanged, AfterMenu and AfterZoom. The state field takes that type and defaults to Unchanged, which replaces the old 0. A scoped enum is better than keeping the constants with a typedef because it blocks implicit integer assignment. Its underlying values should probably stay the same so that anything serialising the byte still works. That is worth checking wherever the old constants or the raw field are read.

The assignment sites in click and release switch to the enum members. The timer intervals kRepeatAfterMenu and kRepeatAfterZoom stay untouched. In the tests, holdTiming compares the field against quint8(hold.arrowMode), so the state side needs an explicit quint8 cast. That cast keeps the test pinning the numeric values, which confirms the enum keeps the same encoding. Any other readers of ArrowMode also need casts, or the comparisons have to move to enum terms.